The simulated key has no settings for how it behaves with key pairs. A test cannot choose whether a 2048-bit generation's self-test reply comes back signed or empty, or whether an exported SM2 point is 65 or 64 bytes. Nor can it choose whether the key's certifying key 28 is RSA or SM2. These are needed so client code can be tested against each variant.

SettingRules() holds a table of named settings. Each entry has a validator, such as OneOf or NumberUpTo, and an optional hook that runs when the value is set. The display and model settings already follow this pattern. Key-pair commands are arriving now (E0 46/48, E0 B4, certification, E4 46/48), and the simulator needs knobs for the behaviours real keys differ on: "selftest" (signed or empty), "sm2.point" (65 or 64 bytes) and "key28" (rsa or sm2). The first two are plain choices that the key-pair code can read when it answers, so they need no hook.

key28 is different. The certifying key is probably created lazily with a kind, so changing the setting while an old key 28 exists would leave a key of the wrong kind. The hook therefore removes it through keypairs::Remove with kCertifyingKey, and a new one of the right kind is made at its next use. Setting the same value again must not remove the key, so the hook returns early when the value is unchanged. Tests should check that invalid values are refused, that switching kinds gives a key 28 of the new kind, and that re-setting the same value keeps the existing key.